When a replacement item is still loading (or the player is being rebuilt after a media-services reset) and an audio interruption begins, the player starts playing anyway once the item is ready. It ignores the interruption. It should stay silent during the interruption and resume only when the interruption ends with a should-resume hint.

Right now replaceItem with waitForReady registers an onReady callback that calls playCurrentRate unconditionally. handleMediaServicesReset likewise captures resume and passes it to restorePlaybackState. The module's pause(), which is probably what the interruption handling calls, only forwards to PlayerComponent::pause, and that cannot cancel a play that is still pending. So an interruption during loading is lost. isWaitingToPlay also doesn't report this pending state, so the interruption logic probably doesn't record that it should resume. I'll add a playWhenReady_ atomic. Both waits set it. The ready callback plays only if exchange(false) returns true, and pause clears it. isWaitingToPlay returns true while the flag is set and readyDone_ hasn't fired, taking mutex_ for readyDone_.

A callback-cancel approach would lose the reset's status report, so a flag is cleaner. The test should replace with a slow-loading item, begin an interruption, and check that the player is not playing after the load. Then end the interruption with ShouldResume and check that it plays.